The scripted account behind the demo and the tests cannot answer anything about chat folders. The account interface now asks every client for the account's folders and for several chats' details in one lookup, and the scripted client has neither. Scenario files need a top-level "folders" list, where each folder has a title, "pinned" and "included" chat ids, and the kind conditions (contacts, non_contacts, groups, broadcasts, bots). Dialogs need "creator" and "admin" flags, and the account's own chat needs to be recognised, so the demo can show folders of people, groups and channels the owner may post in.

Today the scripted client reads a scenario's dialogs with flags such as scam, fake, support, migrated and deactivated. It maps each entity to a draft destination through a local peer_kind helper, which needs the optional account to tell the user's own chat apart. Its operation table has 16 named entries that fault injection and call accounting rely on. Nothing in it knows about folders. The interface now declares chat_folders() and entities() as pure virtuals, so the scripted client does not compile until it implements them.

The entity type now carries self, creator and admin, and a shared peer_of maps an entity to its Peer. Once self is set on the entity, the account is no longer needed to work out the peer kind, so I drop peer_kind and call peer_of both when filling the peers map and in cached_peer. This keeps one mapping for the fake client, the TDLib cache and this client instead of three copies. When a dialog is read, self is true when it is a user whose id equals the account's id. read_dialog probably already gets that id as own_id, but I need to check. creator and admin are read as optional flags that default to false.

Folders are parsed after the dialogs, because each chat id in a folder is resolved against scenario.dialog(id) to decide its FolderPeer type. Users become User, except the account's own dialog, which becomes Other. Basic groups become BasicGroup, and supergroups and channels both become Channel, which matches the comment on FolderPeer and what the TDLib cache does. The account's own id with no dialog of its own is the saved messages and becomes Other. Any other unknown id is a scenario error that names the exact field, for example folders[0].included[2]. The pinned and included lists share one loop so the field paths stay consistent. The title is optional and defaults to empty.

chat_folders() locks, records the operation, requires authorization and returns the parsed list. entities() does the same and returns one entity per id in the order given. It goes through readable(id), which probably throws the same error for an unknown or unreadable dialog as entity() does. That fits the interface's "each throws TelegramError" and the fake client, which throws invalid_peer for an unknown id. Both calls need new Operation values named "chat_folders" and "entities" so scenarios can inject errors into them, and the table size has to grow to 18, or the constexpr array will not compile.

Other things have to change with this. The Operation enum needs the two new values, the ScriptedClient header needs the overrides, and the scenario struct needs a folders list. The shipped demo JSON needs folders and creator/admin flags on some channels, so the demo shows something useful.

Tests should cover the demo end to end. After sign-in, sources::list_folders over the scripted client should give the three expected folder labels with their counts and conditions. They should also check that the bot and the channel the account only reads are passed over. Beyond that, a folder that names an unknown id should fail with the field path. The account's own id should come back as Other. entities() should keep the order of the ids it is given, and injected errors on the two new operations should surface.